Printing from the editor ends too early. Printing runs in the background and finishes after the print command has returned, but the window goes back to normal as soon as the command returns: it is enabled again, no longer maximized, and the browser leaves its print layout while the page is still being printed. A preview refresh during that time can also replace the page in the browser before it has gone out. The window should stay disabled and in its print layout until the print has really finished. A refresh during a print should wait for it, and the newest text should show once the print is done.

Today the print menu command disables the main window, maximizes it and moves the browser to the left edge. It then calls the host's printPage and puts everything back straight away. The test for this lives in a private PrintWatchingHost, which notes the window's state from inside printPage. That only works while printPage runs to completion before returning. The page printer does not: its pagePrinterWritesAPdfWithoutAPrinter test shows isBusy() is still true after printPage returns, and the result arrives later through the finished signal. So the window is enabled and restored while the print is still going on.

What is missing is a way to learn when the print is done. I want printPage to take a completion callback, so the host and the browser pane can report when the print is out. The menu command then restores the window only inside that callback. I prefer this to having frmEdit connect to PagePrinter::finished directly. The editor talks to a host interface, and the fake host has to stand in for printing in tests; a callback keeps the editor free of the printer type. The second printPage call in the pane test, made while the first is still running, has no callback; I expect that call to stay ignored while the first print runs. Whether a busy printer should ever call that callback still needs a look.

The pane has a second problem. While a print is busy, a preview refresh navigates the pane and can throw away the page being printed. A refresh during a print should be held back. Only the latest one matters, so I keep the newest pending navigation and load it once the print has finished. Loads requested in between are dropped. The pane's URL must stay the printed one until then.

FakeHost needs to match. Its printPage now takes the callback. By default it calls the callback at once, so existing tests keep working. With holdPrints set, it stores the callback in finishPrint, and the test can end the print when it chooses. That lets me drop PrintWatchingHost and use the ordinary EditorFixture. Anything else that overrides printPage will need the new signature, and that still needs checking.

In printYesWindowDuringThePrint, I trigger mnuPrint with holdPrints on. I check that a callback was stored and process events. Then I check that the window is still disabled and maximized, with the browser at x 0, its old top and its old height. After calling finishPrint, the window must be enabled again and no longer maximized. The old width check goes, since it is hard to pin down after the event loop has run.

In the pane test, I pass a callback to printPage and navigate twice while the printer is busy. I check that the URL has not changed and that the callback has not run. Once finished fires, the callback must have run, the PDF and the message must be as before, and then the newest page, the one with the element t, must load. The first of the two navigations should never show. The load may finish quickly, so the test should count loads with at least two rather than an exact number, and then check the element with JavaScript.